The host folder-flush helper mixes two jobs: flushing a folder's names, and syncing a whole file system through a descriptor the caller holds. That second job is really the undo journal's own concern. The helper should again only flush folder names, and the journal should keep its file-system sync behaviour unchanged.

Today `FlushFolder` takes a `FolderFlush` mode and an optional `watching` descriptor. In `kFileSystem` mode it calls `syncfs` on `watching` when one is given, and otherwise on a freshly opened fd. In `kFolder` mode it does `fsync` and tolerates EINVAL. The only caller that needs the syncfs path appears to be `UndoJournal::FlushSaved`, which passes `made_folder_fd_` when the run folder is `made_folder_`. The reason is that syncfs reports only the errors that arrive after the descriptor is opened. That reasoning about `made_folder_fd_` belongs to the journal, not to a generic host helper, so I will move it into a journal method, `SyncFileSystemOf`.

`FlushFolder` then shrinks to open, fsync with EINVAL tolerated, and close. `FlushSaved` picks `SyncFileSystemOf` when any change is a real copy, not a link, and picks `FlushFolder` otherwise. Both must still leave errno set, because the error message reads `strerror(errno)`. Any other callers of `FlushFolder` that pass the old arguments still need a check. Tests should confirm that a run containing copies syncs through the held fd when the folder matches `made_folder_`, and that a run with only links just fsyncs the folder.